The character rain header mixes naming styles. Fields of RainDrop and the accessors DropCount and RainTick use leading capitals, and the character set is called RainChars. The rest of the class uses lower camel case, such as matrixWidth() and drops(). Callers and tests have to remember which style applies to which member. The public surface should follow the project's lower-camel convention throughout.

Today RainDrop exposes Column, Row, Speed and Brightness. CharacterRain offers DropCount() and RainTick() alongside matrixWidth(), matrixHeight() and drops(), and it publishes the character set as the static RainChars. That clashes with the other accessors in the same class. It also clashes with free functions elsewhere that are moving to lower camel case, such as isFolderWritable, hostToIPv4 and helpPageAddress. The cause is only inconsistent naming, so the fix is a rename: column, row, speed, brightness, dropCount(), rainTick(). I'm renaming RainChars to rainCharacters rather than to a plain lower-cased rainChars, so the word is spelled out. The constants MaxDrops and TailRows keep their style, since they are constants. I'll also update the initRain doc comment so it refers to rainTick(). The comment on speed still says "Speed-th step". I'll probably lower-case that mention too, or leave it as prose.

No behaviour changes, so the work is mechanical but wide. The definition of the static string, addDrop, rainStep and drawDropCharacter all use the old names and must follow. So do the CharacterRain unit tests and the about-box test that reads dropCount() and rainTick(). Anything else touching these members still needs a search, because a missed use would fail to compile rather than misbehave. The existing tests already pin down drop counts, column assignment, value ranges and tick counting. Once they compile against the new names they are enough, and no new test is needed.